Two test files each define their own way to read a PNG back and compare it pixel by pixel, and the two copies have drifted apart. One checks the size and the other does not. Image-comparing tests should share one loader and one comparison that treat size mismatches the same way.

The capture test has a Picture with width, height, rgb and red(), filled by stbi_load, and it compares two pictures with an inline loop after asserting that their sizes match. The preview test has its own Picture with a loaded flag. It rejects any image that is not 480 by 270, and its largestDifference starts at row `top` using the file's fixed width. It never checks whether the two pictures agree in size. I'll move the richer Picture and loadPicture into the shared GL fixtures header and add largestDifference(a, b, top = 0) beside them.

The shared function cannot rely on the loaded flag or on a constant width. It returns 256 when the widths or heights differ or when the first picture is empty. No 8-bit channel difference can reach 256, so "too different" covers both a failed decode and a size mismatch. It also starts from top times a.width times three. The fixtures source needs stb_image and <algorithm>. In the capture test the size assertion disappears, since a mismatch now fails EXPECT_LE(…, 1). The preview test replaces its loaded checks with a width check, and the broken-picture comparison gets the same 256 guard. A test should pin down that a mismatch or an undecodable file never compares as equal.